A built-in indexing run writes its two reports one after the other. If the second report fails to write, the first already holds the new run, so the pair mixes two runs. Also, a report name that differs from the input only in letter case is not caught. On a case-insensitive disk such as a FAT stick or an SMB share, that report would overwrite the input. Both reports should change together or not at all, and a case-only match should be refused.

Today RunIndexing loops over the full and condensed reports and calls AtomicWrite on each in turn, returning false at the first failure. Each replacement is atomic on its own, but the pair is not. A full disk or an unwritable name on the condensed report leaves the new full report beside the old condensed one. I want both written to their temporary files first and committed only when both preparations succeed. To get that, AtomicWrite has to be split into a prepare step and a commit step, a PreparedWrite whose destructor removes an uncommitted temporary. Wrapping two AtomicWrite calls with a rollback would need backups, which is more work and more risk. A device or in-place target keeps its bytes until Commit.

The input check is SamePath. It compares names exactly and then compares weakly_canonical paths, so job.OUT and job.out pass as different files. I'll fold ASCII case in both comparisons. That rejects a few names on case-sensitive systems too, which is acceptable. Tests should pin down two things. First, case-only clashes on either the full or the condensed report are refused and the input is untouched. Second, a condensed name too long for a temporary leaves the old full report intact and no temporary file behind. The header comment also needs updating.